The device-address code and several IPC request handlers borrow text helpers from the control-request class: trimming blanks, reading a leading signed number, range-checking it against int. Each caller repeats its own range check and colon split. Plain text reading should live in one neutral shared place, so address parsing no longer depends on the request parser and behaviour cannot drift between callers.

Today parseHostPort trims with ControlRequest::trimBlanks. It reads the port with ControlRequest::leadingNumber into a long long and then rejects values outside INT_MIN..INT_MAX itself, which is why the file pulls in climits and the request header. The IPC portNumberOf repeats that range check and returns a long. The hub-removal and server-rename handlers each split at the last colon by hand. isFarreachAddress sits here even though the IPC handlers use it as well. It probably belongs with the shared readers, which still needs a check. So I am moving trimBlanks, the leading-number reader, numberOf and asciiUpper out of ControlRequest into shared text readers. I am adding an int-returning leadingInt that does the range test once, plus splitAtLastColon, and I am updating every include and call site.

The behaviour must stay exactly the same. The same six blank characters apply. An optional sign is accepted. There is no result without a digit. Magnitudes capped at 2^40 must never wrap into range, so anything beyond int fails. Tests should pin several cases: a port beyond INT_MAX makes parseHostPort return false; a port with no digit after the colon fails; surrounding blanks are trimmed; trailing junk after the digits is ignored. atoiNumber should still saturate and give 0 for non-ASCII text, as numberOf did.